Row ids are read back from the database only as 32-bit integers. Any id larger than a 32-bit int gets clamped to the bound and so points at the wrong row or at nothing. Client and document ids should be carried in full 64 bits wherever they are read, passed around, or used to name stored PDFs.

Today the only way to pull a number out of a query, short of reading the raw QVariant from value or scalar, is integerValue, through ResultSet::integer or Database::scalarInt. It clamps anything wider to the int bounds. That is right for counts, but wrong for ids: SQLite rowids are 64-bit, and clientId, documentId, and the last_insert_rowid() read in convertQuote all go through scalarInt. A large id therefore comes back clamped, with no error. I don't want to widen integerValue itself, because counts and other int fields rely on its clamping and its int return type. Instead I'll add a separate idValue that uses toLongLong and gives 0 when there is no value or the text is not a number. On top of it go ResultSet::id and Database::scalarId, mirroring the existing pair.

Every place that holds an id then has to become qint64. That covers the client and document functions, convertQuote, the TForm2 client helpers, generateDocumentPdf, pdfPath and storePdf. Other callers probably still need a look. A test should round-trip an id above the int maximum through scalarId and pdfPath. It should also check that a missing row gives 0.